The user-facing strings in the CLI and across the editor and GIS code are hard-coded Japanese literals, scattered through many files. They should come from one shared message catalogue. That keeps the wording consistent and makes translation or rewording possible without touching every call site.

In this file, RunInHelper reports two failures with inline Japanese literals, each prefixed with "velmot-cli:". The first is when HelperPath() returns an empty string because velmot-cli-gis cannot be found. The second is when execv returns, meaning the helper did not start. Both results go to Err and the function returns ExitUsage. I want these strings to come from the shared messages header like everywhere else, so I include core/Messages.h and call msg::Text with the CliGisMissing and CliGisNotStarted keys. The .arg() calls stay the same: the command name in the first message, the helper path in the second.

The catalogue entries have to keep the %1 placeholder, and probably the "velmot-cli:" prefix, or the output changes. Exit codes do not change. A test should check that the missing-helper path still names the command, returns ExitUsage, and prints the same text as before.